When a Flipper IR file contains a button whose type is neither raw nor parsed, the import report gives the wrong line: probably the button's name line rather than the line holding the bad type. The message should also name the expected values ("raw" or "parsed"), so users can find and fix the entry quickly.

Today, adding keys from a file with an unknown signal type reports the problem against line 10 with the text `type "wobbly" is neither raw nor parsed`. In the test fixture, line 10 is probably where the "Odd" block begins, and the type appears one line later. Users reading the report then land on a line that looks fine. The cause is probably that the parser records the block's starting line when it later rejects the type. I want the error to carry the line number of the type field itself, and the wording to state what was expected: `type "wobbly"; expected "raw" or "parsed"`. This follows the expected-versus-found style, which reads better than a negation. Other per-line errors in the same block should probably point at their own field lines too, which still needs a look in the parser.

The test in `KeysPageAddFromFileTest` should pin down three things. The exact report text, with line 11 and the new phrasing. The Power_2 rename entry on line 4, which stays as it is. The fact that the carrier still lives with the keys and no Carriers.txt gets written.